When a file is opened whose opening record carries a customer or bankgiro number different from the stored settings, the program only says that the numbers do not match. It then asks whether to update the settings, or whether to open the file anyway. The user cannot see which numbers the file has or which are stored, so they are answering blind and could overwrite the right settings. Both questions should name the file's bankgiro and customer numbers and the stored ones. The numbers should appear in the same form the settings dialog uses, and an empty number should be called out as empty.

Today acceptOpeningRecord works out a reason with whyNotAdoptable, ends the busy cursor, and shows one of two fixed texts. adoptQuestion takes no arguments and returns a constant sentence. notAdoptableQuestion only inserts the reason. Neither text knows the record's numbers or what the settings hold, so the message cannot tell the user what differs. The fix is to give both questions the file's record and the stored numbers, and to have them produce one shared sentence naming all four values.

For the stored side I read BgNr and KundNr with ReadSetting from SettingsStore::section(). I put them into an OpeningRecord so both sides have the same shape and the helper can take two records. The header comment should say that the record fields are meant as the settings hold them. The reading happens in acceptOpeningRecord, after endBusy and before showMessage, so the questions themselves stay pure static functions that tests can call with plain values. The shared sentence is worth exposing as numbersSentence, so both questions build it the same way.

How the numbers appear matters more than it looks. The settings dialog groups bankgiro digits, so I run FormatBankgiroNumber on the number, which comes from rules/Extra.h and needs that include. The test expectations pin the formatted forms: 1234566 shows as 123-4566, 12345674 as 1234-5674, and 1 stays 1. A file can carry a bankgiro with letters, like 123A5674, and the settings could never hold that. Reshaping it would be misleading, so if any character is not a digit (checked with std::all_of) I show it exactly as it is. An empty number would leave a bare gap in the sentence, so it is shown as "(inget)". The customer number is shown as it stands. A leading space, as in " 001", survives, which matches the invalid-customer case the tests use. Leading zeros have already been stripped before the policy sees the record, judging by the expected "12345" and "42".

Alternatives I'm rejecting: I could have the policy hold the stored numbers as members. But the values belong to the moment of asking, and reading them at prompt time keeps them current. I could also put the numbers into the caption, but the caption stays empty today and tests expect that. In the not-adoptable question the numbers sentence goes on its own line, between the opening line and the reason. The .arg order is numbersSentence first and reason second, matching %1 and %2 in the template.

Other places need to follow. The header declarations change signature. Tests that compared against adoptQuestion() or notAdoptableQuestion(reason) with no numbers no longer compile. They should spell out the full expected text instead of calling the function, so the formatting is really tested rather than compared with itself. That covers the settings policy tests, the open command tests (including the shared fixture question for 1234-5674 and 42 against 5555-5555 and 123456), and the startup test, where a contains-check on the numbers sentence is enough.

The tests should pin down several things. The adopt case's whole text, with both sides formatted. Each not-adoptable case with its shown bankgiro and customer number, including the non-digit bankgiro left unformatted, the short "1", the space-bearing customer number, and the blank customer shown as "(inget)". And the settings must stay unchanged after a decline.